Several test files each carry their own copy of a small helper that reads a file's bytes. Each one also spells out the corpus location the same way, as the LEXALOOM_CORPUS environment variable falling back to "/work/corpus-data". This dictionary test file also defines its own QString printer for gtest. The copies can drift apart. The wanted outcome is one shared definition of each helper that every test uses, while the corpus location and its override keep working as they do now.

Right now this dictionary test defines readFile in its anonymous namespace, which opens the file read-only and returns empty bytes on failure. It also has a static PrintTo that prints QString quoted for gtest. RealDictionariesSurviveLoadAndSave reads LEXALOOM_CORPUS, falling back to /work/corpus-data. The thesaurus, autocorrect, settings and recent-files tests repeat the same readFile, and the thesaurus and autocorrect tests repeat the corpus expression. The word-editor test has a different readFile that returns text decoded as UTF-8. A change to the corpus default would have to be made in every file that spells it out.

I'll move these into a shared test_files.h under lexaloom::testing. It will hold readFile for bytes, readText for the UTF-8 variant, and corpusRoot for the environment lookup. Here I include it and pull in readFile and corpusRoot with using-declarations, so the call sites stay as they are. Keeping a byte reader and a text reader apart matters because the word editor assigns the result to affText. Folding both into one function would change types. The local PrintTo goes in favour of gtest_qt_printers.h, which other tests already include. I should check that it prints QString equivalently, or failure messages will change. The skip on a missing corpus file stays the same, so the corpus tests still pass when no corpus is present.